The main-window speed benchmarks do not cover how long the program takes to start, up to the point where the first species is on screen. The region check is also too loose now that choosing a region rebuilds the life list set-based. Its reference measures only the marking statement, while the Use command also lists the region's names and then shows the first species, so the existing 1.5 margin hides real overhead. I want startup measured against a bare program that opens the file, reads Options and shows an empty window. I also want the region check compared against an honest floor with a tighter margin.

Right now `UseRegion` times `frmRegion::cmdOK_Click` against `UseRegionSetBased`, which only runs `rebuildLifeListSetBased` after setting half the birds' marks. That pairing made sense when the real rebuild walked record sets and the set-based statement was the ideal. Now `rebuildLifeList` itself calls `rebuildLifeListSetBased`. It then opens a snapshot of the region's names joined through Checklists with `qrySort` and counts the sighted ones, all in one transaction. Against the bare statement, the real command's unavoidable names query counts as overhead, so the 1.5 ratio has to stay loose and says little about the code that wraps the work.

I want the floor to be the least work the feature has to do. That is one transaction holding the set-based marks plus the names query, with the names pulled into a `QStringList`. I take `qrySort` from the program state so the ordering matches what the window asks for. The measured side should also reflect what the user waits for. After the Use command the menu shows the first species, so the timed body includes `selectListIndex(0)`. With both sides doing comparable work I can tighten the ratio to 1.3 and rename the floor `UseRegionFloor`. The separate life-list benchmark gets the same treatment, comparing `Rebuild` against a set-based-plus-names floor at 1.3, so the two files agree on what the floor means.

Startup has no measurement at all. The `Startup` case builds a `Program` on a folder, shows the window maximized and runs `processEvents` so the first paint and the first species actually happen. It then reads `lblName[0]`'s text, so the work can't be skipped. Teardown happens with timing paused: close the window, `closeDatabase`, reset the program. Otherwise the cost of shutting down would leak into the figure.

The program holds its database file exclusively, so startup can't share the synthetic database other cases use. I build a separate copy of the sample data into a static `QTemporaryDir` once, through `buildDatabase`, and hand out its path. For the floor I go straight to the engine with `sqlite3_open_v2` read-write. I apply the same password pragma the program uses, step `SELECT * FROM Options` and touch every column, then show an empty maximized `QWidget` and pump events. If the Options row is missing, the floor would measure nothing meaningful, so it calls `SkipWithError` instead of reporting a misleadingly fast time. Closing the handle and destroying the widget are again outside the timed region. That needs `sqlcipher/sqlite3.h`, `QWidget` and `QLabel` includes.

The 1.5 margin for startup is a judgement call. The real program does more than read Options: it loads lists, fills labels and shows the first bird. The floor only captures the parts any startup must pay, so that margin leaves room for the legitimate work while still catching a regression in how startup is put together. Both startup cases and the tightened region case run with `MinTime(2.0)` in milliseconds, since single runs are short and noisy.

What the checks pin down is the `RatioReporter` table in `main`. BirdPage and the name search keep their 2.0 pairs, UseRegion against UseRegionFloor moves to 1.3, and Startup against StartupFloor is added at 1.5. The header comment should describe the new pairs, so whoever reads a failing ratio knows what each floor stands for.